When an undo puts a file back, the file that the change had replaced is supposed to come back out of the Trash with it. If that file has been emptied from the Trash in the meantime, or its old name is now taken, undo quietly skips it. It still reports the file as restored and says nothing else. The user then believes the earlier state is fully back when it is not. The undo summary should name the files whose replaced file did not return, and say why for each: either it is gone from the Trash, or it stays there because its name is taken.

Today `untrashReplaced` returns void. It calls `fs.untrash` and catches a `Failure`. ENOENT and EEXIST are swallowed; any other error is rethrown. `undoOne` calls it after the file itself is back and returns `Undo::Restored` either way. `undoLastChange` only counts Restored, Changed and Refused. So a replaced file that stayed lost leaves no trace in the report, and the message cannot mention it.

I don't want to change the outcome. The file itself really is restored, and a missing Trash entry shouldn't turn that into a refusal or end the undo. I also need to keep the rest of the undo running. What's missing is the reason. I'll make `untrashReplaced` return an int: the errno it swallowed, or 0 when the file came back or there was nothing in `r.trashed`. `undoOne` already takes a `Failure&` for refusals. I'll rename it `why` and let it also carry this second kind of reason, by setting `why.number` on the Restored path. That avoids adding another out-parameter. The loop in `undoLastChange` creates a fresh `Failure` for each record, so a leftover number can't leak from one file to the next. It probably default-initialises `number` to 0; that should be checked. A Restored result with a nonzero number then goes into a separate count and list. I capture the same way `refused` and `refusals` work: count every case, and append only while the count is below `refusalsNamed`.

`ChangeReport` needs a count and a list for these. The message code needs a clause per entry that tells ENOENT ("no longer in the Trash") apart from EEXIST ("stays in the Trash, as its name is taken"), plus an "and N more" tail when the count is larger than the list. The undo-complete text appends this clause only when the count is nonzero.

Tests should pin down three things. A message test with one ENOENT entry, one EEXIST entry and a count above the list size checks the wording and the tail. An end-to-end undo where the replaced file is deleted from the Trash before undoing should still report the file restored and should name it in the new clause. Finally, a normal undo must keep its wording unchanged.